The --mirror and --flip step options are each built from their own copy of the same code. Each makes a step that first makes sure the picture has plain rows, then changes it in place, then reports success. Only the transform called differs. Keeping two copies means any fix to the plain-rows handling or to the error reporting has to be made twice, and the copies can drift apart. The two options should share one definition and behave exactly as they do now.

Today the options table holds two near-identical lambdas for --mirror and --flip. Each sets step.apply to a function that calls plainRows(dib, why) and returns false if that fails. Otherwise it runs MirrorDib or FlipDib on the handle and returns true. Both transforms work in place on a handle and return nothing, so the pair differs only in the function named. --rotate is different: RotateDib returns a new block, so it has to swap the handle and can't take the same shape.

I'll write a small factory that takes a plain function pointer of type void(*)(HGLOBAL). It returns the option-building lambda, which ignores its arguments, installs the apply step and returns true. A function pointer is enough here because both transforms are free functions with that exact signature. That keeps the capture trivial and the lambda copyable, which matters if StepOption stores a std::function. I'd rather not make it a template, since a function pointer needs no extra instantiations. The factory has to be defined before stepOptions() so the table can call it in its static initializer.

Nothing else in how the steps run should change. Help text, argument counts and the plainRows failure path all stay as they are. MirrorDib and FlipDib now lock through the DibView constructor and unlock when the view is destroyed, but their signatures are unchanged, so the factory fits them. A test should check that --mirror and --flip still reverse columns and rows on a small 8-bit picture. It should also check that a compressed (RLE) input is first expanded to plain rows, or fails with the same message, for both options.